Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and each file drags in fstream and unistd.h only for this. The benchmarks should share one resident-memory reading, so their figures stay comparable.

Today this benchmark defines its own ResidentBytes(). It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). At least one other benchmark has an identical copy. A third has ProcessResidentMb, which does the same read but converts to megabytes in doubles. I want a single ResidentBytes in a shared bench header under murel::bench. Each benchmark then pulls it in with a using-declaration, so existing call sites keep their names. The per-file fstream and unistd.h includes can go, but first I need to check nothing else in each file uses them.

The shared function has to keep the exact statm arithmetic so the numbers come out the same as before. ProcessResidentMb becomes ResidentBytes divided by 1e6. While I'm there, each counter pair should share one sample: today the MB counter and the ratio counter each read statm separately, so they can disagree. A test should confirm the value is nonzero and grows after a large touched allocation.